Choosing the window system at startup can now end without a choice, so it should be able to say it has none instead of always returning Wayland or X11. The existing window-system test must still confirm that, in each of its cases, a system is chosen and that it matches the QT_QPA_PLATFORM the choice sets.

Today TestWindowSystem::choice stores the result of chooseWindowSystem() in a plain WindowSystem. It compares that value with Wayland when the expected QPA is "wayland" and with X11 otherwise, and it also checks QT_QPA_PLATFORM and whether QT_WAYLAND_USE_BYPASSWINDOWMANAGERHINT is set. Once chooseWindowSystem() returns std::optional<WindowSystem>, that comparison no longer fits the type. Comparing the optional directly against an enum in QCOMPARE would either not build or would hide the empty case behind an implicit comparison.

So I check the value in two steps. QVERIFY(chosen) fails the row with a clear message if nothing was chosen, and only after that do I compare *chosen. That way an empty result never gets dereferenced. Every row here expects a concrete system, so the test pins down that these environments always produce one, and that it agrees with the QPA variable. It probably also deserves a row for the case where no choice is made, but first I need to look at when chooseWindowSystem() actually returns nothing.